When people are exported to vCard, the kept card of each person written is looked up with its own query. The pass wraps these lookups in one read transaction so they share the file's lock, but it is still one statement per person. That makes a large export slower than it needs to be. The cards of a batch of rows should be read in a single query, with the UIDs and output unchanged.

Today ExportPass::writeRows reads a batch of rows and, while they are written, holds a ReadTogether. ReadTogether begins a read transaction unless one is already open and commits it when it is destroyed. For each row, keptCardOf then calls KeptCards::of, which steps the prepared statement once per rowid. The transaction saves taking the lock and checking the journal each time, but the statement still runs once per person. I'd rather ask once for the whole batch. I'll add a batch lookup to KeptCards that takes the rowids as a JSON array bound to one parameter and joins json_each against the cards table and the record table, with the same RECORD_CHECK filter that of uses. One prepared statement then serves any count, with no building of a variable-length IN list. The result is a map from rowid to card, and a record without a valid card is simply missing from it. With this, ReadTogether has no users, so I'll remove it.

ExportPass keeps the map for the rows read last and clears it for each batch. It fills the map only for people, not reminders, and only when cards_ is ready. keptCardOf looks a row up in the map and otherwise makes a new card. If the batch query fails, the map stays empty and every row gets a new UID, just as a failed single lookup did. An empty batch gives the array "[]". Tests should pin down that UIDs stay the same across exports, that a stale card (RECORD_CHECK mismatch) is not used, and that mixed batches map each card to its own record.